The helper that strips leading zeros, SemZerosEsquerda, stands apart from its neighbours in naming style. The Portuguese helper API should use one verb-first name for this operation, and every caller and test should follow the new name. Behaviour must stay exactly the same.

The helper walks past each leading '0' character and returns the rest through mid. "000A1" becomes "A1", and an all-zero string becomes empty. Only the name is at issue. Neighbouring helpers start with a verb or a noun, such as ExtraiZip, SalvaListaZipInfo, NomeSemExtensao and NumeroComZeros, while "SemZerosEsquerda" reads like an adjective phrase. I am renaming it to TiraZerosEsquerda and leaving the body alone. I am not adding an alias under the old name, because a duplicate entry point would only keep the inconsistency alive.

The rename has to reach the header declaration, the definition and the VersionsAndNames test. The test should keep pinning both cases, "000A1" to "A1" and "000" to empty, so that behaviour is provably unchanged. Any other callers in the project still need a search and update, or the build will break on the old symbol.